The per-backend lazy setup of a shared test database (create a fresh SQLite or PostgreSQL database, open it, clear the prompter) is written inline inside TestRecords. Other test executables need the same thing. It should live once in the shared test header so each suite can reuse it, instead of copying the logic.

Today TestRecords keeps two maps keyed on the backend flag, m_fresh and m_db. On the first call to database(pg) it builds a FreshDatabase and a CHelixorODBCDatabase over the suite's SettingsStore and ScriptedPrompter. It calls create() and open(), stops with qFatal if either fails, and then clears the prompter of the notes left by the upgrade. Nothing in that logic belongs to TestRecords in particular. Another suite that wants a database per backend would have to repeat it.

I am moving it into a small class in the shared test header. The class holds references to the settings and the prompter and keeps the same two maps. Because it keeps references, it must not outlive them. TestRecords therefore holds it in a unique_ptr created lazily in database(pg), after m_settings exists, and the member is declared after m_settings and m_prompter so it is destroyed first. The header then needs ScriptedPrompter.h, plus the map and memory includes. Behaviour should not change: each backend is made once, on first use, and the prompter is cleared. The existing hostile-text round-trip tests over both backend rows are enough to confirm that.